Several GUI test suites each carry their own private copies of the same small helpers. There is one that saves a screenshot of a widget when the TOLVANE_SHOTS environment variable names a directory. There is one that returns the main window only when it is visible. Course tests also repeat the same par-and-rank typing loops. The copies have already drifted. One screenshot helper adds ".png" and skips a null widget, while another expects the extension in the name and does not check for null. The shared test support should offer these once, so that every suite behaves the same and new suites do not copy them again.

This organiser test file defines two helpers in its anonymous namespace. `shot` reads TOLVANE_SHOTS and, if it is set and the widget is non-null, grabs the widget and saves it as the name plus ".png" in that directory. `mainWindow` returns `mainScrn::existing()` only when that window is visible, and nullptr otherwise. The season test carries the same pair verbatim. A course test has its own `shot`, which does not test the widget for null and expects callers to pass "coursepage.png" with the extension included. That difference is exactly what shared code should remove.

I mean to move both into the TestSupport namespace, next to `press`, `clickRow`, `clickTab` and `typeInto`, which these files already import with using-declarations. The names are `saveShot` and `visibleMainWindow`. Here that means two new using-declarations and deleting the local definitions. Then I rename every call: the `editor()` accessor and each slot that fetches the main window or takes a screenshot. The shot names stay unchanged: "chooser", "main_first_start", "main_typing_golfer", "roster", "main_team_filter", "set_handicap" and "player_picker". Screenshot files therefore keep their names, provided the shared helper appends ".png" as this file's version does.

I keep the null-widget guard and the ".png" suffix in the shared `saveShot`. Those are the semantics most callers already use. The course test then drops its ".png" and passes the bare name, so its three shots (coursepage, coursegrid, coursecompare) keep their filenames as well. The name `visibleMainWindow` is more honest than `mainWindow`, because the visibility check matters. Several tests rely on the main window disappearing when an activity window opens, with `QTRY_VERIFY(w.isNull())` after pressing an activity button. They also wait for a fresh visible main window after "Close Screen" through `QTRY_VERIFY` and `QTRY_COMPARE` on the row count. Returning a hidden instance would make those waits pass too early.

While I'm in the shared code, the par-and-rank typing loops are also repeated in three course-editor tests. Each one focuses par field 0, clicks one key per par, then selects all in the focused line edit, types the rank and presses Tab. These become `TestSupport::typeCoursePars` and `typeCourseRanks`. The ranks helper returns bool, because QVERIFY inside a plain helper would only leave that helper. Callers wrap it in QVERIFY. The focus checks between the two calls stay at the call sites, because one test also checks the nine-hole totals there. The season test's own `typeHoles` for score cards probably belongs with the scorecard fixture, and that test will include it instead. One test file needs the "testlib/windows.h" include, which is probably where these helpers will live.

There is an edge case in `visibleMainWindow()->myPersDataCtr`: the accessor dereferences without a check, just as it did before. The slots that care call `QVERIFY(w)` first, and I leave that as it is. The screenshot helper must stay a no-op when TOLVANE_SHOTS is empty, so ordinary runs write nothing.

No new test is needed, because this is a refactor of test code. The proof is that the organiser, season and course suites pass unchanged. With TOLVANE_SHOTS set, the same PNG filenames should appear as before, including the course test's three, which now get their extension from the helper.